Every pooled event allocation still takes the pool's mutex. Releases already go lock-free onto the pool's return stack, but the producer's next Instance() empties that stack under the mutex. Producers allocating from the same pool therefore contend on that lock while events flow. We want a producer to be able to get a returned element without the mutex, taking the lock only when nothing returned is available. GetCount must stay exact. A thread that exits must not strand elements. A pool destroyed while some thread still holds its elements must not cause trouble.

Right now ZEPEventFromPool calls LockedReclaimMalloc, which takes the pool's Mutex and moves the return stack back into the free lists. DestroyMe already pushes elements onto m_pDeferred with no lock, and it counts them in m_nDeferred. Events flow from producers to receivers and back, so every Instance() on a producer thread goes through m_Mutex, and producers contend there. Taking a single element off m_pDeferred with a CAS pop would hit ABA, because the head could be popped and pushed again between the load and the swap. An exchange of the whole stack avoids that. The catch is that the stack then has to live somewhere per thread.

So I'll give ZEPMTFixMem a CachedMalloc. It gets this thread's chain head for the pool through zepfixmem_detail::CacheSlot. If the chain is empty, it exchanges m_pDeferred into it with acquire ordering. It then pops the head, decrements m_nDeferred and returns it. If both the cache and the stack are empty, it falls back to LockedReclaimMalloc. Decrementing m_nDeferred only when an element is handed out means cached elements still count as returned, so GetCount stays right. Elements handed out this way are not the lowest free ones, so the comment needs to say that the lowest-free rule of Malloc holds on the mutex path only. CacheSlot may also return null when the thread's cache is full; in that case we just take the lock.

Lifetimes are the hard part. A cache entry can outlive its pool, and a pool address can be reused by a new pool. So each pool gets a uint64_t id from RegisterPool, and ids are never reused. The destructor calls UnregisterPool, so a dead pool's entry is never matched again. When a thread ends, its chains go back to pools that are still alive through a GiveBack function pointer. GiveBack pushes each element onto m_pDeferred with the same release CAS loop as DeferredFree, and the elements stay counted as returned. The process-wide registry lock is taken only at thread end and when a pool is registered or unregistered, never on allocation. The header comment in the events file needs updating to describe the new locking. The registry and thread-exit code go in the .cpp and still need writing.

The test should hold the pool's mutex on one thread while another thread calls CachedMalloc on six deferred elements, and it must finish without blocking. GetCount should then be 1. After that thread exits, five more CachedMalloc calls should bring what has been handed out to exactly the original six elements, and GetCount should be 6. A second case: a pool dies while a thread still caches one of its elements, and a new pool on that same thread allocates normally with a count of 1.